Some callers already know which signals they want by their index, not by name. The window form where the user picks beams is one: it may hand the picked indices in click order, sometimes with the same one twice. Today the only way to get a data range for a subset of signals plus an optional interval is to pass names, which means turning indices back into names and letting them be matched again. I want a way to build the range straight from indices, with the same interval rules and error messages as the name-based selection. The signals should come out in document order, once each.

Right now ResolveSelection does everything in one piece. It checks that every name in SignalNames exists, throwing ERangeError naming the missing signal. Then it walks the signals in document order and keeps those whose UTF-8 name is in the list, so the result is ordered and has no repeats. After that it applies From/To against ModelTime: it rejects a start later than the end, calls QuantsBetween, and throws if the window holds no quants. An index-based caller cannot use any of this without turning its indices into names first. That is roundabout, and it is also wrong when two signals share a name, because both would match.

I will split the function. The interval and signal-list logic moves into a function that takes a vector of indices and two optional times. ResolveSelection becomes a thin wrapper: it maps names to indices, keeps the unknown-name error, and pushes every index whose name matches. The new function sorts the indices and removes duplicates, which gives the same document-order, once-each result the old scan gave. Repeated names and duplicate signal names therefore still come out as one entry per signal. An empty vector keeps WholeRun's full signal set, just as an empty name list did. I could have had the form build names and call ResolveSelection, but that keeps the name round trip and the collision problem.

Bad indices are different from bad names. A name comes from the user. An index out of range means the caller has a bug, so I check it with KV_ASSERT rather than ERangeError. The interval code stays the same apart from its locals. They were called from/to, which would now redeclare the parameters, so I rename them first/last. The error texts are unchanged. I also need to declare the function in the header, with a comment saying that order and repeats don't matter and that an empty list means every signal.

The test should pass indices out of order and with a repeat, for example {3, 0, 3, 2} over four signals, and expect {0, 2, 3}. It should also give only a start time and check that the first quant comes from the start and the last quant is the end of the run. A further case checks that an index equal to Count() fails the assertion. The existing name-based tests should keep passing unchanged, which confirms the wrapper still behaves as before.